The handle code repeats the same seek-then-read and seek-then-write logic, with its own short-transfer error handling, that other places in the library also need. Positioned whole-count file access should behave the same everywhere, so errors and short transfers are reported consistently.

Right now read_at and write_at each seek the entry's fd to pos with fio_seek_to and then call fio_read or fio_write. They return -1 if either step fails. A short count is also an error, but the two paths set errno differently. read_at always sets TAV_EIO on a short read. write_at sets TAV_EIO only when errno is still 0, so a more specific errno from fio_write survives. This file does not need its own copy of this logic. I am making both functions thin wrappers over the shared tiff_pread and tiff_pwrite, and keeping their signatures, so read_u32 and the other callers stay unchanged.

Before I rely on those helpers, I have to check that they return 0 on success and -1 on failure. I also have to check that they copy the errno rules exactly, including the difference between reading and writing. Otherwise callers that test errno for TAV_EIO would behave differently. Tests should cover a full read and write, a short read (which should give -1 and TAV_EIO), a short write where errno is already set (which should leave errno as it is), and a failed seek.